Ctrl+C during a long JSON export or import in the command-line tool does not stop the step in the middle of its work. It should stop the way "Przerwij" does in the window: an export leaves the old output file untouched and no temporary file behind, and an import gives back whatever it had added.

The export loop in exportTo builds up a JSON buffer. Once it grows past 1 << 20 bytes, it writes the buffer to the open file and clears it. The import loop in importFrom walks the records until an error is set. Neither loop ever hands control back to the workspace's user port, so an interrupt request has no chance to act until the step finishes. I add a call to workspace.port()->pump() at points where stopping is cheap and clean. In export, that is just before each large chunk is written, so an abort probably lands while the output is still a temporary file. The existing safe-file handling should then drop that file and keep the old one, but I still need to confirm it does. In import, I pump every 1024 records, when (i & 0x3ff) == 0x3ff. Pumping on every record would cost too much.

I still need to check how pump() reports the interrupt and that both callers unwind their partial work when it does. The test to pin this down starts the CLI with a large import-json and two generate steps, then sends SIGINT. It should see exit code 130, ": interrupted" on stderr, the old JPK_FA4.xml still holding its original contents, and no stray files left in the directory.